In the ProfileFile.ReadsThroughCodePages test, the WriteFile call sits on one line that is too long for the project's formatting style. Reflow it so the test file stays consistent with the rest of the codebase. The bytes written and the test's behaviour must not change.

The test writes a small INI file with a single WriteFile call, passing the path and one long literal on the same line. That literal holds raw high bytes as hex escapes so the file can be read back through the CP949 code page and others. The call has nothing wrong in logic. It just runs past the line length the rest of the file keeps to. The simplest fix is to break after the first argument and indent the literal under the opening parenthesis, which is how an automatic formatter lays out such calls.

I could also split the literal into adjacent string pieces. I'd rather leave it whole. The hex escapes are exactly what the test checks, and cutting next to one makes an accidental byte change easy to miss in review. A formatter also won't break string literals itself, so a hand-made split would fight the tool. No new test is needed. The existing EXPECT_EQ checks on IDS_A, IDS_B and the rest should pass unchanged, which shows the file contents are the same byte for byte.